Red-eye removal barely does anything. One click with radius 8 only takes a red of 200 down to about 185 at the centre, and nothing at the rim. It also touches every red-dominant pixel in the circle, so a red shirt near the eye gets dimmed too. One click should take the red out of the pupil itself. It should leave skin, the white catch-light and other red things nearby alone, for bright, dark or pinkish pupils on light or dark skin.

Today `CRgbBuffer::RemoveRedEye` does the work in place. It clamps a bounding box with 64-bit arithmetic so a far-off centre cannot wrap. Then it walks every pixel strictly inside the circle, skips any whose red is not above both green and blue, and divides red by one plus (radius minus distance) times 0.01. That factor can never exceed 1 + radius/100, which is why a radius-8 click barely dents the pupil. The rule is also "red-dominant anywhere in the circle", so a shirt crossing the circle's edge gets treated the same as the pupil. Tuning the divisor cannot fix this. The code has to work out which pixels form the pupil, including a half-blended rim, and pull red down towards green and blue there.

That logic is big enough to live in its own unit working on a raw buffer, width, height, centre and radius, with the method shrinking to a null check and a call. The new routine has to take over the 64-bit clamping and the non-positive radius guard, since the wrapper will only check `m_Buffer`. The existing document-level test needs to expect the centre's red to fall to 0 when green and blue are 0. New tests should paint a scene with a blended pupil rim, a 2×2 catch-light and a red shirt inside the radius-8 circle. They should check that, for each pupil and skin pairing, only the pupil loses its red.